Hex-digit parsing in the keyboard text helpers is a private local copy. The same conversion probably lives elsewhere in the project. HexPair should rely on one shared implementation, so every place interprets hex characters the same way and fixes happen in a single spot.

Right now KeyboardText has its own anonymous-namespace HexDigit function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for any other character. HexPair combines two of these as high*16+low. A private helper like this is easy to copy again and again, and the copies can drift apart. So I'm dropping it and calling platform::HexDigitValue from platform/HexDigits.h instead. Keeping a thin local wrapper around the shared call would just keep the duplication alive under another name.

The main risk is behaviour on non-hex input. The old code quietly treats any non-hex character as 0, so HexPair never exceeds 255 and never goes negative. I still need to check that HexDigitValue does the same for invalid characters, rather than returning -1, for example. If it doesn't, HexPair's results change. Tests should check mixed-case pairs such as "fF" giving 255, "00" giving 0, and one invalid character such as 'g' or a space, to fix whichever fallback is agreed on. Other local copies of this helper probably exist and should get the same treatment.